The cycle panel reads each axis's displacement units (the SN query) on its own and never hands the answer to the shared motion parameter cache. As a result, the cache does not know which units an axis has, even after the panel showed them. The units read should go into the cache's record of what is known, the same way other panels' reads do. A lost reply, or a reply that is not a valid unit code, must leave the units unknown. In demo mode, no unit label should be shown.

Today InitializeAxes sends the SN query itself. It gives up on a status of -2 and skips the axis on any other non-zero status. It then takes the reply up to the first CR or LF, rounds it with nearbyint, and labels the axis when the code falls between 0 and 11. Nothing reaches the cache, so other windows and later sends cannot tell whether the units were ever read on this link session. The test wants knownValue for axis 1 to be 2 after "mm" shows, axis 3 to stay unknown when its read is lost, and a reply of 70000 to leave the units unknown.

I will route the query through readRecorded with the DisplacementUnits field. It keeps the Failed path for -2 and records the reply through recordReply, so the parsing now happens in one place. readRecorded reports a demo-mode read as Read with a value of 0, so I also require busChosen(). Without that check, demo mode would label every axis with unit code 0. The local reply parsing is then unused, which lets me drop the QRegularExpression and cmath includes.